The watchdog's keep-alive timer can send its Modbus request while an Upload or Download is running. Its reply can then be taken as the transfer's reply. The keep-alive should hold back whenever the link is busy, including during a transfer, as the monitor's tick already does.

Right now Timer2_Timer sends the keep-alive only when Timer1 is off and ModbusWaitsInProgress() is zero. It never checks TransferInProgress(). A transfer probably has stretches where it is between requests and nothing is waiting, and in those gaps the keep-alive can slip in. Its reply would then take the key the transfer expects. frmMain::Timer1_Timer already guards against this by testing tickRunning_, TransferInProgress() and ModbusWaitsInProgress() together.

Rather than copy that condition into a second place, I'm adding ModbusLinkBusy() next to TransferInProgress(). It returns true during a transfer or while any Modbus wait is pending. Both timers will call it, and its declaration in the header explains why timer-driven senders hold back. The monitor tick keeps its own tickRunning_ check. A test should run an Upload, fire Timer2 between its requests, and check that no keep-alive goes out. It should also check that the keep-alive still goes out when the link is idle and Timer1 is off.